When pictures come from the pentad database and a day's pentad has no entry, the daily page should show no picture at all. It must not fall back to the month's picture, which may not exist and would then raise a missing-file message. The test should guard this.

In DrawDailyDayPage, when the picture lookup gives no picture, the request gets a file name from the month picture table. Today that is an index into state.settings.month_pictures computed inline from state.month. The old month name and reading are looked up the same way. I want one place that decides the month picture name. MonthPictureName(state) can then probably leave the name empty when a pentad lookup has failed, instead of quietly using the month file. TableText covers the name tables. The exact rule inside MonthPictureName still needs a look, so that ordinary month pictures keep working when no pentad database is in use.

The existing test, EntriesFoundByNameAnyCaseAndSkippedWhenMissing, only checks page and text counts and that there are no messages. That would not catch a fallback. So I turn on full_bmp and set month_pictures[2] to "missing.cmp". If the month picture were tried, the reporter would receive a message. I also split the trace at the second "page" line. The first day's page must have at least one "picture\t" line and the second day's page none.